A failed write should never leave a partial picture under the output's name. Today the partial file is removed only when the final flush fails. If a write fails earlier, for example on a full disk, the truncated file stays behind. The BMP and JPEG readers fill in missing rows, so that file can read back as a whole picture, and a comment save could then swap it in for the original.

The cleanup must not remove anything the writer did not create as its own regular file. That covers a device, a pipe, a symbolic link the user made, and a file another program put under the name in the meantime. Writing to the null device must also succeed on every platform, including Windows under Wine.

Right now the output path discards the destination only when the flush fails. The file's opening comment says so, and the flush tests check it. A failure inside the writer before the flush, such as an EFBIG on a full disk, returns an error but leaves whatever bytes were written. The header for the writer calls will now say that any failing writer or transform call discards the file it opened. The comment rewrites are the exception: they keep reporting a destination they left behind. The writer-call tests drop the expectation that a failed call's file matches the layer's, and expect no file instead. This test file has to pin down the same rule for a full disk, for every writer.

To fake a full disk I plan to lower RLIMIT_FSIZE and ignore SIGXFSZ, restoring both when the call returns. Writes past the limit then fail with EFBIG as a real full disk would. I'll set the limit to 64 bytes. That is below any writer's output for the 16 x 16 picture, since the BMP rows alone take 768 bytes. I'll run each writer against both a fresh path and an existing empty file, because the callers pass pre-made temporary files and the cleanup has to remove those too.

The obvious fix is to delete by path on every failure, but that is too blunt. The path may name a device or a pipe. It may be a symlink the user made, in which case deleting removes the link rather than the writer's data. Another program may also have renamed its own file over the name while we wrote. So the discard should delete only when the open handle is a regular file and the name, checked without following links, is a regular file with the same identity. On POSIX that means the same device and inode from fstat and lstat. On Windows it means the same volume serial and file index, opened with no access so it sits beside the writer's handle, and with reparse points not followed. I expect that check to live in the file layer and the discard to call it.

Devices need a separate fix. On Windows, FlushFileBuffers on NUL may fail under Wine, so a write to NUL would report a save failure. The system flush should accept a failed flush when the handle is a character device, because there is nothing to sync. The null-device test should then run every writer against NUL or /dev/null on both platforms and expect success with kCodecOk.

I can't risk /dev/null itself in a test that checks deletion, so a FIFO stands in for devices. The test opens a nonblocking reader first so the writers can open the pipe at once. Each writer's output fits in the pipe buffer, and I'll drain the pipe between writers. Under the failing flush, the test expects exactly one flush, kCodecSaveFailed, and the FIFO still in place.

For the replaced-file case, a failing flush renames a prepared "theirs" file over the output before it returns false, and that content must survive. For the link case, a symlink points at a reserved target, and after the failed flush it must still be a symlink. The new tests need utf16_to_utf8 for native paths and the POSIX headers behind #ifndef _WIN32. The file's opening comment should also describe the new rules.